When the server's certificate is issued by an authority the server does not show, the error message tells users to go to Configurações → Dados → "Autoridade do certificado". That path and label don't match what they actually find in the settings, so they can't follow the instructions. The message should describe the real path.

In mensagemDoCertificado, the Falha::SemRaiz case builds a message in Portuguese. It names the server with %1 and the server's SHA-256 with %2, and it points the user to a place in the settings where they can choose the CA file. The path it gives skips a step and uses a label that probably no longer matches the button in the dialog. I think the user has to press "Alterar" before the Dados section can be edited, and the control reads "Escolher a autoridade do certificado...". I'll check both against the actual dialog so the text matches it character for character, including the ellipsis.

The only change is the wording of that path. I'll split the literal so the line stays readable. The placeholders and the .arg(c.servidor, k.impressaoNova) call stay as they are, so the server name and fingerprint still fill in correctly. The CertificadoRecusado message also mentions the chosen authority, and its wording probably needs the same look. A test that builds the SemRaiz message should check that it contains the new path and still ends with the fingerprint.